The "host not found" test cases depend on a real DNS look-up of a name that should not exist. On a machine with no network, or with a resolver that answers for unknown names, they can hang, slow down or fail. They should check error 103 the same way anywhere, without contacting a resolver.

At the moment the "host not found" row in errors_data points the socket at a name under a reserved invalid domain and expects error 103. Whether that error comes back, and how fast, is up to whatever resolver the test machine uses. An offline sandbox may time out instead. A DNS server that rewrites unknown names may even return an address. That makes the row depend on the environment. I could mock the resolver or add a hook to skip look-ups, but that is more machinery than one data row deserves. The simpler fix is to use a host with an empty label, two dots in a row. That is malformed, so the system's name look-up should reject it locally with "host not found" before asking any server. It is probably still worth checking that this malformed name maps to 103, and not to the invalid-URL code 107 the three rows above it use.

The installer download test has the same row with the same domain, so it needs the same new host. Its expected message about being unable to resolve the address stays as it is. A brief comment at each row should explain why the name is odd. The test should confirm that both rows still report 103, and that they finish quickly with no network.